Without a window manager, the keyboard comes back to the main window only after a modal panel closes. After a popover, a message or another non-modal window closes, no window has the keyboard, and keys such as Ctrl+Q do nothing until the user clicks. Any window that held the keyboard should hand it back when it closes. A window closing while the user works in another program must leave the keyboard alone.

Right now returnFocusAfterPanels installs a filter that reacts only to Hide on windows whose modality is not NonModal. Once the panel is gone, it re-activates the window below, but only if no visible window has focus. Popovers and other non-modal windows are skipped, so without a window manager the keyboard stays nowhere. I don't want to just drop the modality test: a popover hiding while another program is active would then pull our window forward. The condition should instead be whether the closing window holds the keyboard. That means it has focus, is an ancestor of the focus window, or was shown while the program had focus (or before it ever had focus) and is about to take it. I record those shown windows on Show, limited to types that take the keyboard (no tool tips, menus or splash screens). I clear the record when focus changes. If a window opened meanwhile is still waiting for the keyboard, it should keep its claim. The program's idea of focus can lag the X server's, so I ask the window below again even when it seems focused. The header comment needs updating to match.

The popover controller needs the same guard. It should only re-activate its parent if the popover was the active window. The test should close the welcome panel with Escape and then check the keyboard on the X server itself (xdotool getwindowfocus), not just Qt's focusWindow, because Qt may only be reporting what it requested.